The hub TDC card driver finds out about the window's laser, light source, optics, phosphorimeter mirror and splash label through a process-wide installed global. A card therefore cannot be built with its own view of the instrument. Tests have to install and uninstall a global and hope nothing else touches it. The simulated sample also reads the same global, so two unrelated concerns are tied together. The driver should be told what the host offers it when it is created, through the host the card already gets. Behaviour must not change when nothing is offered.

Today MTDC gets everything about its surroundings by calling ITDCSurroundings::Current(). That is a function-local static set by ITDCSurroundings::Install. The card reads it in several places:
- Connect, which updates the splash label when a new hub ID is seen.
- LampOut and the phos-lamp branch of ConfigureMCSmode, which move the lamp.
- ConfigureMCSmode, for OpticsPresent, MirrorThroughSpectrometer and LightSource.
- isPhosMirrorInPosition, for MirrorPosition.

MainWindowHost installs its WindowTDCSurroundings in that global before the card is made and clears it in its destructor. The test fixture installs a FakeSurroundings and calls Install(nullptr) in TearDown. The card's behaviour therefore depends on hidden global state, and the same object serves both the card and the simulated sample's excitation query.

I want the card's part to come in through construction. MTDC will take an ITDCCardHost* alongside the ICardHost&, store it as m_tdcHost, and use it wherever it now fetches Current(). The factory MakeTDCDriver only receives an ICardHost&. Its signature is fixed by CardDriverRegistry, so the card host interface grows a TDCCardHost() accessor and the factory passes host.TDCCardHost() through. MainWindowHost returns its m_tdcSurroundings from that accessor. I considered changing the registry's factory signature to carry the extra pointer, but every card type would pay for one card's needs. Asking the host keeps the registry untouched. Keeping a global and merely renaming it would leave the test coupling in place, so that is no better.

The surroundings interface splits along its two users. The card-facing part (Laser, LightSource, optics, mirror, splash label, phos lamp) becomes ITDCCardHost. The simulation-facing part (ActiveExcitation and the stage-trigger data) stays behind an installable ISimSampleSurroundings, because the simulated sample has no construction path from the host. WindowTDCSurroundings implements both. MainWindowHost now holds it as the concrete type so it can hand it out both ways, and installs and uninstalls it as ISimSampleSurroundings. The return types in the window's implementation, PhosSource and LaserPrescale, move to ITDCCardHost. Excitation stays with the simulation interface.

The null case has to keep its current meaning. A nullptr tdcHost means no optics, no mirror path and a default PhosSource, the same as a missing installed global today. Every use stays guarded. With no host and no mirror path, LampOut falls back to m_server->SetOutputLine(0). ConfigureMCSmode leaves m_mirrorThroughSpectrometer false, and the phos-lamp branch uses s.SetOutputLine(1). isPhosMirrorInPosition skips the MirrorPosition query. In Connect, a new PCB ID still loads data and saves the settings; only the splash updates are skipped. The header comment should state these nullptr semantics.

Tests follow the same split. The fixture's fake becomes FakeTDCCardHost, kept as `around`. A cardHost pointer defaults to nullptr, and Connect() builds the card with host and cardHost. TdcModeTest's SetUp sets cardHost = &around instead of installing a global. TearDown still clears ISimSampleSurroundings, in case anything installed it. Other implementers of the card host interface, such as the CardFixture's host and any other test hosts, need the new override. They should probably return nullptr, which still needs checking.

Tests should pin down a few things:
- With the fake handed in, long MCS ranges still take trigger window, delay and master mode from the fake's light source. The phos lamp is moved through the fake when the mirror path is on.
- With cardHost left null, the card drives the output line instead of the lamp.
- A new hub ID still saves the settings without touching any splash.
- MakeTDCDriver forwards whatever TDCCardHost() returns.